The render command's --tracking check prints a single summary line and then stops, even when a surface tracks poorly. Below good tracking the user learns the percentages but not what to change. The check should then print one advice line per cause, prefixed "advice:", with the most telling cause first. That includes the case where the drawn dots print nearly as large as the sensor's frame, which today passes for some other cause. The usage text should mention this, so users know what the extra output means.

Right now ReportTracking prints TrackingLine for the result and flushes, and that is all the user sees. A TrackingAdvice function exists, but here it only takes the result, so it can judge causes only from contrasts and shares. That misleads for pictures drawn in large blocks. With 4-pixel dots printed several millimetres wide, a frame covers a few solid blocks. Contrast statistics can then look like "detail finer than the sensor", when the dots are really too coarse. Advice that knows the printed dot size can name that cause and should rank it first.

So TrackingAdvice now takes the printed size of one drawn dot. ReportTracking needs the dot width in pixels to compute it. I pass job.dot from RunRenderCommand as a new parameter, rather than having ReportTracking reconstruct the job. I compute the millimetres with PrintedDotMm from the printed width that TrackedSize already gives, the picture's pixel width, and the dot. Each advice string is printed as "advice: …" straight after the tracking line, and stdout is flushed afterwards so the ordering holds. When tracking is at or above kGoodTracking, or there are no frames, the advice comes back empty and the output stays one line. The map writing is unchanged.

The usage text gains a sentence saying that below 95 % an advice line follows for each cause. The command test for --tracking should pin down the exact three-line output for a zero-width region at size 32. The 4-pixel dots there print well over a frame wide, so the line should be followed by the coarse-dots advice and then the flat-areas advice, giving three newlines. The sensor tests should switch to the new signature, and they should check that one-pixel dots printed 0.33 mm wide do not produce the coarse-dots advice.